The table interpolation routine stops the whole program by itself when the reduced point list is too large for the spline work arrays. That ties a numeric utility to process exit. I want it to report the failure and leave the caller to decide, while existing call sites keep stopping as before.

Today TABLE_INTERPOLATION returns void. In mode 3, when NR exceeds SPLINE_CAPACITY, it calls PAUSE_THEN_STOP with the "DIMENSION N > N1" message, and for that reason the interpolation file includes core/stop.hpp. I plan to change the function to return bool. It returns false in that capacity case and true on every other path, including the NaN results for an empty list or a non-number argument. The stop include can then go. Changing the exit path inside the routine, rather than making every caller check the result, keeps a pure function reusable and testable.

All current callers still need to stop on failure. I'll switch each of them, here in POWER_CHAIN and likewise in the water properties, cavitation, service pass, trial, wave correction, model resistance and the interp helper, to TABLE_INTERPOLATION_OR_STOP. Its definition, and whether it keeps the old stop message, still needs a look. A test should pin down that an oversized mode 3 table gives false and does not exit, and that the normal cases give true with unchanged YY.